Code input is case-sensitive today: typing "c64" or running show with "a00" is rejected even though the code exists. Codes should be accepted in any letter case, while non-codes such as "hello", "--" and empty strings are still refused.

Right now AlphaInitCode rejects "c64", and the show command exits with 2 for "a00", so lowercase input counts as invalid. The cause is that code recognition only accepts upper-case letters. I want it to fold case instead, so "c64" yields "C64" and "a00" shows its page with exit code 0. Words like "hello" must still fail, and the AlphaInitCode cases "C64-", "--" and "" must keep being rejected. Tests should pin down both sides.

Once case is folded, table cells are probably easier to misread as codes. So TableCellInitCode now takes context about where a cell sits: a leading value, which the real-data test passes as 1, plus the cell's column. That means the test that checks every code cell opens a code of the tabular list can no longer loop over FCodesInCell with a plain range loop. Instead it walks column indices from TTerm::FirstCellColumn to TTerm::LastCellColumn and reads each cell at the offset from FirstCellColumn. It still skips empty, "--" and "-" cells, and it still sorts each cell that yields no code, or a code that is not found, into rejected or unknown. I still need to check every other caller of TableCellInitCode for the new signature.